The soak test for autoplay carries its own full copy of the round's effects interface. Every method is stubbed out by hand: the clock, the animation flag, the label texts and the money tally. Another test of the round keeps a second, near-identical copy. Each change to the effects interface or to how input arrives now means editing both copies. The soak test also still arms the autoplay button by poking state directly, and it drives animation ticks itself with a fixed loop. It should use the shared test host and the round's real way of receiving a key press, so it keeps testing what the program does.

Right now the soak test defines `Books` as a complete `RoundEffects` implementation. It has a `ManualClock`, an `animating` flag, a `reported` total, a text array, and empty overrides for drawing, lamps, cues, timers and odds. `wait` advances the clock, the animation calls toggle the flag, and `money` adds to `reported`. The only thing specific to this test is counting saves. The model-check test is moving to a shared `testing::RoundHost`, so I make `Books` derive from it and keep only `saves` and its `save()` override. The test still reads `fx.clock`, `fx.animating` and probably `reported` through the books check, so the host has to provide those members under the same names.

The test starts autoplay by setting `gs.Armed[ArmAutop] = 1` and then sending `Input::Autoplay`. That mimics the old form code, which armed the button before calling its handler. The form now sends `m_round.input(Input::Autoplay, ByKey)`, so the round itself decides what a key press means. The test should make the same call and stop touching `Armed`. After each `AutoplayTick` it pumps `AnimationTick` at most 100 times while `fx.animating` is true. The round now has more wait phases and a `WaitOver` input, so a fixed tick loop may no longer be enough to finish a hand. I let the host's `settle(round)` run it to rest and assert that it succeeds. The existing `!fx.animating` check stays as a guard.

The soak test still has to show that memory stays flat after warm-up, that the hand counters match the hands played, and that the books balance. `settle` returning false should fail the test right away, rather than leaving the round stuck in the middle of a hand.